The plugin has no persistent state and no presets. Saving a session stores nothing, so every setting and pattern is lost on reload. The host's program list is a single unnamed entry, and a MIDI program change only records a number without changing the sound. The plugin should come with factory presets that are installed where users can find them. A sensible default should load at startup. Host program selection and MIDI program changes should load the matching preset and show its name, and sessions should restore all parameters, patterns and the editor zoom.

At the moment getStateInformation and setStateInformation are empty. getNumPrograms returns 1, and getProgramName returns an empty string. handleAsyncUpdate takes pendingProgram, stores it in currentProgram and does nothing else. The timer-based polling is already in place, and the comment explains why: the audio thread must not post messages, so a MIDI program change only stores its number. What is missing is anything to load once a program is chosen, and any format to store state in.

I plan to use one XML state document for both host state and presets, through getFullState and setFullState. Keeping a single format means a preset is the same document a host would store, written as indented text. The constructor installs the factory presets into the preset root folder and then applies the default preset, if there is one, through setFullState. It does this after the banks are generated and published, so the preset's patterns replace the freshly generated ones. Programs map to indices in the preset list, which I re-read each time rather than cache, so the list stays current when users add files. I report a fixed count of 128 to match MIDI program numbers. Names past the end of the list show "-", and a negative index gives an empty name.

Edge cases in handleAsyncUpdate: currentProgram is still stored even when the index is beyond the list, but then nothing loads and no host update fires. If readPresetFile fails, the state is left alone, but programName, programChangeCount and the host notification still update. That is probably acceptable because the file did exist in the list. updateHostDisplay with withProgramChanged tells the host to refresh its program display. The editor can watch programChangeCount to refresh its own display.

Other pieces need changing too. The header needs the new members: uiScale, programChangeCount and programName. The command-line renderer should be able to load a preset and save one. The test runner must not write factory presets into the real home folder, so it should point HOME at a temporary directory. Tests should pin down a few things: a state round-trip through getStateInformation and setStateInformation keeps parameters, banks and ui_scale; an out-of-range ui_scale is clamped to 50..200; a malformed banks value leaves the existing patterns untouched; and selecting a program loads the matching file and updates its name.